The registry tests write and then delete fixed keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The test programs of both Windows builds run at the same time in one Wine prefix, so one run can delete or overwrite the other's keys, and tests fail at random. Each test process needs keys that are its own.

Right now every registry test uses a hard-coded subkey, such as Software\SelfpatchTest\App, Software\SelfpatchStartupTest and Software\SelfpatchViewTest. The RegistryFixture destructor runs "reg delete" on the keys it created. Both Windows test binaries share one Wine prefix and run at once. So when one process finishes and deletes its keys, the other may still be reading the same paths, or may have just written its own values there. The cause is the shared name, not the tests' logic. The simplest fix is to add the process id to each subkey. I'll give the fixture a static helper that takes a subkey and returns it with "-" and the pid appended. It uses _getpid from process.h on Windows and getpid from unistd.h elsewhere. On non-Windows builds the fixture uses SELFPATCH_REGISTRY_DIR instead, but using one helper on every platform keeps the test code the same.

Every caller then has to build its key through this helper. The startup tests for folder order and the 32-bit view need it. The ReadsStringValuesOnly cases also need it, and those currently spell out literal paths. That includes the case-insensitive one ("SOFTWARE\selfpatchtest\APP"). I'll now derive it by upper-casing the unique key with std::toupper, so the pid suffix is kept. That turns the case table's subkey field into a std::string. The missing-subkey case should sit under the unique base too. That way it still checks a key that is truly absent, not one another process happened to create.